Re-indenting or shifting lines can break documents with mixed line ends. When a line holding only blanks sits between a lone CR and an LF, setting its indentation to zero removes every blank. The CR and LF then merge into one line end, and a line silently disappears. Every indentation-setting path (block auto-indent, shift left/right, copying indentation to a new line) should keep the line count intact. These edits should also still undo cleanly.

Today ApplyIndentation calls SciSetLineIndentation directly whenever counts.noIndent is false and the line's current indentation differs from (gIndentLevel - 1) * TabValue. The same raw call appears in reindentLine, shiftSelectedLines and CopyIndentationToNewLine. Scintilla replaces the leading whitespace without regard to what surrounds it. If a line is nothing but blanks wedged between a lone CR and an LF, taking all of them out makes "\r" and "\n" adjacent, and they become a single CRLF, so the document loses a line. I'd rather route every caller through one helper, SetLineIndentationKeepingLines from editor/LineIndentation.h, than patch each site with its own special case. The helper can detect that case and leave the line untouched, or otherwise keep its line end separate. It needs to honour the same column value so behaviour elsewhere is unchanged.

The test should select "Global a\r   \nGlobal b\r\n" and unindent it, expecting the text to come back byte-identical. It should then indent and expect four lines, with line 1 at indentation 7. A single undo should restore the original text, which shows the edit stays within one undo action.